When a video file holds several video tracks, the mux always takes track 1 and never asks which one to use. The user should be asked to pick one. The command should then name the chosen track by its ID in the file, and cancelling the choice should take no video.

Today the shell test fills the panel's MuxSetup by hand. It sets videoInput, sets videoFrameRate, and calls setDefaultOutput, which is also what VideoFrame does through setup_. The video part of the command then always names the input with #1. Supporting a choice of track means the setup has to carry a video track ID. Every write to the video fields should also go through one owner, so that opening a file, picking a track and its frame rate, and setting the default output stay consistent. I am giving the panel a MuxDocument that offers openVideo and takeVideoTrack, and VideoFrame is moving to it as well.

This test should then stop writing raw fields, because it would skip whatever bookkeeping the document does. It opens the file, takes track 1 at 25.000, and still checks that the command viewer window exists and is visible. Other tests that set up a video by hand probably need the same update.